The probe's headers don't follow the project's formatting style. They use four-space member indentation, flush-left access specifiers, and a single space before the closing namespace comment. Other sources, like the tests and kernel entry code, are already wrapped differently. I want the code to match one consistent formatter style so diffs stay clean and the formatter stops reporting these files.

The HostApplication header declares getName and createInstance with four-space indentation, and its `public:` label sits flush with the class. The closing brace is followed by a single space before `// namespace norvo::probe`. That doesn't match what the formatter now expects: two-space members, access labels indented one space, and two spaces before a trailing comment. The continuation line of createInstance also has to realign under the new opening parenthesis. The sibling headers have the same problem: FactoryFacts, FactoryClass and ComponentHandler.

I'm only re-indenting. I'm not hand-editing individual lines to taste, because that would drift from the formatter again. There is no behavioural change: the declarations, the override specifiers and PLUGIN_API stay exactly as they are. The same formatter pass also reorders a using declaration so ParameterInfo comes before ParamValue, and it rejoins or rewraps long calls in tests and the kernel entry. No new test is needed. The check is that the build still compiles and the formatter reports no changes afterwards.